The basic-program benchmark helper builds its execution context through a factory on ExecContext. Now that native services and the sprite/pattern tick thread are wired up through the runtime layer, the benchmarks should build their context the same way. Otherwise they measure a setup that real runs no longer use.

Today make_context calls interp::ExecContext::with_native_services with a default NativeServices. It returns nullptr if that fails, then registers builtins on the context's function table. Elsewhere, screen setup now asks the context for a tick driver and starts it with a child context. The runtime header is where a context gets that machinery, and a test fixture for the tick thread already includes it. So the bench should probably build its context through runtime::with_native_services with the same NativeServices argument. That way it gets whatever the runtime attaches, rather than a bare interp-level context. I will also check whether the old interp factory still exists at all.

The rest of make_context should stay the same: the optional-style check, the move out of it, and builtin registration. I need to add the include for the runtime header. I still need to confirm that the runtime factory's return type supports the same bool test and dereference. A useful check is that the benchmarks build, and that a program that opens a screen runs under the bench context without failing.